The HART variables dialog's grid lacks the sheet editing that other table editors offer. There is no block copy and paste, no Clear, no undo and no Find. Users editing many variables must work one row at a time. The grid should support these actions and behave like the other project table editors.

Today the TFHARTVariables constructor builds the dialog, connects its buttons to their handlers, including Btn_Import_Csv and Btn_OK, calls editor_->Finish() and then Set_Lang. The ASG grid only gets the row buttons Btn_Del_Row, Btn_Ins_Row, Btn_Copy_Row and Btn_Paste_Row, with Do_Copy guarding Paste. I want to reuse the shared project::Sheet_Actions helper, the same one the BACnet access dialog gets. Writing copy, paste, undo and Find again for this one dialog would only drift apart from the others. The header gets a Sheet member with a forward declaration. In the constructor I create the helper from state_.String_Table and prompt_, after editor_->Finish(). I attach ASG as a String_Grid, unlike the BACnet dialog's Column_Grid, and hand over the four row buttons.

Creating the helper before Set_Lang probably lets it pick up translated text on the first pass, but I still need to check that. I also need to check how it interacts with the existing Do_Copy rule for row Paste. A test should check that a block copied and pasted into ASG lands in the right cells. It should also check that undo restores the earlier contents and that Find moves to a matching cell.